The test relay can cut the line only when a command passes through it, or make it fall silent. It cannot model a line cut while the device is streaming and the program is only listening. So there is no way to test how the app handles a port lost under a running stream, with the laser off or on. I want the relay to be able to close both ends at once, whatever is passing.

CommandCutRelay's watcher decides what passes and when. Right now a cut only happens from fromProgram, when an armed command prefix goes by. silenceInReply and the other modes leave both ends open. During a stream the program sends nothing, so no prefix ever arrives and the cut never fires. The relay's run loop in PtyRelay also only checks for a cut after a write from the program. I am giving the relay watcher a cutNow hook, false by default. The loop polls it on every pass, before poll, and if it is true it calls a shared cutBoth, which closes both ends and records cutTime_ and cut_. The command-triggered cut will call cutBoth too. In CommandCutRelay, cutNow() only sets cutWanted under the watcher mutex. The override reads it back under that same mutex, because the relay thread reads it.

I am not adding a new arming mode, because a cut that waits on traffic is exactly what fails here. A test should cut under the stream with the laser off and with it on. It should pin down that exactly one bterr3 message appears, after the lights show the link lost. It should also check that streaming and the laser are off, and that Connect works again.